At start-up, moving the older layout's saved files into the storage folder can now leave some entries where they were, because their names hold characters the device's names may not. That happens silently today. The user should be told which files stayed behind.

In CreateConfigStore, when the storage folder is missing or an older layout's move was cut short, I call MoveSavedDataFolders() with no report. Whatever it did or left undone is thrown away. The move now keeps names byte for byte and leaves in place any entry whose name the device cannot hold, recording each one in the report's leftInPlace. So the start-up path needs a StorageChangeReport to learn about them. Without one, those files stay in the old folder and nobody is told.

I'll pass a local report and turn it into lines with StorageChangeNotes(older, true). I'll append those lines to m_storageNotes, probably the same channel that shows the messages from a finished or undone switch, so the user gets the usual wording. The second argument probably marks this as the start-up context, and I should check its meaning in that helper. I'm leaving the folder-existence check after the move, and its m_startFailure message, as they are. A test should seed an older layout with a name holding a control character or wildcard, start up, and expect a note naming that entry while the other files are moved.